The help text that `tarn-cli export --help` prints is a fixed English string, so it cannot be translated like the rest of the program's text. The export command's usage should be offered for translation in the same way as the other CLI commands' help. Users running in another language should then see it in their language.

Today `ExportCommand::usage()` returns a literal English paragraph. That paragraph names the FILE.sin and LIST.csv arguments, says channels with only a TX frequency are left out, and explains the '-' convention for standard output. It is concatenated with `ImageFile::anySizeUsage()` and `ExitStatusHelp::describe`. Nothing marks the text for extraction, so translators never see it. The other commands (import, sort, new, show, check) are being converted to wrap their help in `TARN_TRANSLATE_NOOP` under the "tarn::cli::Help" context and pass it through `CliText::help`. Export should match them, so one context holds every CLI help string and the extraction tool finds it.

I keep the English wording byte-for-byte, line breaks included, so an untranslated run prints what it printed before. Only the command-specific paragraph gets wrapped. The trailing image-size and exit-status parts stay as they are, since those helpers handle their own text. This needs the includes for Translate.h and CliText.h. A test should pin down that `export --help` without a translation still matches the old text exactly, and that the string appears under the "tarn::cli::Help" context when strings are extracted.